When the chunk queue grows past its throttle depth, the reader sleeps for a fixed interval even if the consumer drains the queue right away. A consumer faster than that sleep then sits idle waiting for chunks. The reader should still slow down for a lagging consumer, but it should resume as soon as a chunk is taken.

Today CReadThread::Entry checks queue_->Size() against ThrottleQueueDepth on every loop and, when the queue is deeper than that, calls std::this_thread::sleep_for(ThrottleSleep). The sleep is blind. If the consumer pops the waiting chunks well before ThrottleSleep is up, the reader is still asleep and the consumer runs dry. A shorter sleep would only narrow that gap and would cost more wakeups. What I want is a pause that a pop can end. So I'll give RayChunkQueue a second condition variable, taken_, notified from both Pop and WaitPop after the lock is released. I'll also add WaitForRoom(depth, timeout), which waits on taken_ until chunks_.size() <= depth and returns the predicate's result. The reader then waits with ThrottleSleep as the timeout instead of sleeping. A timeout still lets it carry on without stalling, as it does now, and the predicate form guards against spurious wakeups.

The test fills the queue to ThrottleQueueDepth + 1. It first checks that a 1 ms WaitForRoom returns false. Then a thread waits with a one-hour timeout while the main thread pops a single chunk, and the test checks that the wait returned true. A sleeping reader could never pass this within the test's runtime.